Exporting the cheque history means building the whole history table in memory first and only then writing it. With a long history this takes a lot of memory and time before anything reaches the file. The history should be written row by row as it is read from the database.

The save dialog must behave exactly as it does for any other table export. A name typed without an ending gets the ending of the file type chosen. The open database is never overwritten. An existing file is replaced only after confirmation. A name ending in "csv" gives CSV, and any other name gives a workbook.

Today ExportGrid does everything in one pass, and its first and last steps depend on a BoundGrid. First it refuses an empty grid with "表格中没有数据！". It then opens the save dialog with exportFilter(). If the typed name has no suffix, it adds the ending from the chosen filter: the pattern at index 2*choice+1, falling back to "*.csv", with no extra dot when the name already ends in '.'. It refuses to touch the open database file and asks before overwriting an existing one. Finally it calls ExportGridToFile, which picks CSV when the last three characters of the name, lower-cased, are "csv", and otherwise writes a workbook.

A history export that streams rows through an ExportRows source has no grid to pass in. It still needs the same dialog, the same ending rule, the same overwrite guard and the same CSV-or-workbook decision. Copying those steps would let the two export paths drift apart.

So I split the grid-free parts out of ExportGrid. chooseExportFile runs the dialog and adds the ending. mayReplaceExportFile holds the database and overwrite checks. isCsvExportName is the suffix test. ExportGrid keeps its order: the no-data message, then the dialog, then the guard, then ExportGridToFile. ExportGridToFile uses the shared predicate, so grid exports behave as before. I considered a generic exporter that takes a callback, but a few small pieces are simpler to reuse. They also let the streaming path place its own emptiness check where it fits.

Edge cases:
- chooseExportFile must still return an empty name on cancel without touching it, so the suffix step runs only for a non-empty name. Callers treat empty as cancelled.
- The overwrite guard keeps its messages.

The header needs declarations with comments for the three functions, and the history export code will call them.

Tests should pin down:
- Cancel yields an empty name and no further prompt.
- A bare name with the workbook filter chosen gets ".xlsx".
- A trailing dot gets no doubled dot.
- An out-of-range choice falls back to CSV.
- The database file is refused.
- "X.CSV" counts as CSV.
- ExportGrid still shows the no-data message before any dialog.